On the service page, pressing Get Total Log gives no feedback. When no instrument is connected, or the link is busy, nothing happens and nothing is said. When it works, the user is not told where the downloaded sessions appear. The service page should report both outcomes clearly, and the test double for the host has to be able to reproduce either one.

Today the host interface's DownloadLog(int) returns nothing. The service page calls m_host->DownloadLog(1) and cannot tell whether the comms object accepted the download. I am making the base method return bool, with false as the default and a comment saying true means the comms object took the download. The application host will then forward the real answer instead of discarding it.

The test fake in this file has to follow the new signature. It still records the flag in downloadFlag, and it returns a configurable downloadTaken. That field defaults to true so existing flows still count as taken, and a test can set it to false to exercise the warning path.

For the 5300, the page now refuses before it calls DownloadLog at all. The test therefore expects downloadFlag to stay at -1 and no requests to go to the unit. A further test should pin down the warning text shown when the host returns false.